In the main window, clicking an HTML file attachment does not open a prepared copy in the browser. The attachment widget has no way to reach the window's file download service. HTML attachments in the main window should open as a locally prepared copy in the browser, served by that window's own download service. Each window keeps its own services.

The main-window entry point installs the theme on the window with ThemeHost::install and the backend through provideBackend on the window's provider container, then starts CorvaneApp. The HTML attachment opener reads its behaviour from htmlAttachmentHooksProvider. Nothing in this window's container overrides that provider, so the opener probably falls back to a default that cannot prepare a copy. The download service that can do this, FileDownloadService with saveHtmlPreview, lives behind fileDownloadServiceProvider in the web services provider. Alongside this, other code moves from the removed callWebApi helper to ApiService.

I will override htmlAttachmentHooksProvider on the window's container, right after provideBackend and before startMainWindow. The override watches fileDownloadServiceProvider and fills hooks.saveHtmlPreview with a lambda that forwards url and name to downloads->saveHtmlPreview. This keeps the widget layer free of any service dependency, and it keeps each window on its own container and service. A global default would share one service across windows. The lambda holds the shared_ptr, so the service outlives the hook. Because the override uses watch, a change in the service provider rebuilds the hooks. Whether other windows, such as media or call, need the same override still needs a look. A test should check that the container built for the main window returns hooks whose saveHtmlPreview calls that container's download service.